In the payslip list window, a list longer than the grid should always end up showing its "TOTAUX" row once it has been listed. This should hold when the window opens, when a change of period has emptied the list and it is listed again, and when the user has scrolled to the top and lists again. Today, landing on the totals at opening depends on a delayed second repositioning after the window is first shown, and nothing checks any of these cases. The totals are what the user reads first, so they must not be left below the visible part of the grid.

Today `Lister_Click` clears the grid and hands it one tab-joined text per payslip through `AddRows`. It then walks the rows a second time to highlight the period cell and set each row's height. After that it adds the totals row and gives it its background and bold, and only then calls `SetTopRow(RowCount() - 1)`. Because that scroll did not stick when the window was listed during opening, `showEvent` queues a zero-delay timer that scrolls to the last row again after the first show. That patch covers the opening only, and it is an extra moving part that depends on event timing.

My guess is that the real cause is the order of operations. Rows are added with default heights and only resized afterwards, so the scroll position is worked out while the layout is still changing. I want each row to arrive with its text, height and looks already set. The grid now has `AjouterLignes`, which takes a callback per row with a `LigneAAjouter`, so I can fill payslips and totals in one pass. Each cell goes in separately, which also keeps a tab in stored text inside its own cell. Then the single `SetTopRow` after `SetRedraw(true)` should be enough, and I can drop `showEvent` together with its `QTimer`/`QShowEvent` includes. I would rather fix the order than add more deferred re-scrolls after period changes.

The test needs a list clearly taller than the viewport. I write 120 extra payslips copied from record 3, with periods spread over the months, appending each past `LeDossier().NbBulletins`. I then close the window, flush deferred deletes so a fresh window opens, and reopen it. It asserts the row count it expects, 124, and that the viewport is shorter than 124 row heights, so the check means something. A helper processes events and then requires two things: the last row reads "TOTAUX" in the period column, and its whole visual rect lies inside the viewport, not just part of it.

The scenario then sets one month combo and calls `Periode_Click`, which empties the list. It sets another month and lists again, and checks the totals are in view. It scrolls to row 0 and confirms the totals are out of view, so the check cannot pass by accident. Listing once more must bring them back. The test file needs the dossier-files header for `kFichierBulletins` and `LeDossier`, and `QApplication` for event processing.